Unicode text in exported PDFs loses characters today. A character the chosen font lacks prints as the missing glyph, and characters outside the Basic Multilingual Plane, such as emoji, are not handled at all. Such characters should be drawn with a face that has them, at the right widths.

Today TPdfPageText picks one font per run. An unknown family is replaced wholesale by "Arial Unicode MS". Characters are handled as char16_t, so a surrogate pair becomes two bogus codes, and UsedTable is a vector indexed by code that cannot reach beyond U+FFFF. I want to walk text by code point, pairing surrogates and keeping a lone surrogate as itself. For each character the current face lacks, I ask the font service for a fallback family and register that face as an extra Unicode entry in m_fonts. It needs its own resource name, so I pull the "F<n>" loop out of assignResourceName into a shared helper.

A per-character entry created once and reused is cheaper than switching the whole run to one wide font. It also keeps the requested face for what it covers. Vertical text, control characters below 0x20 and a missing PlatformFace get no fallback. When no fallback has the glyph, the character stays in the current face as its missing glyph. Measuring has to use the width from whichever face draws the character. Tests should cover an emoji, a lone surrogate, and mixed text that is split between faces with correct widths.